In the Setup window, the arithmetic-translation and auto-translation buttons are disabled, so users cannot reach those settings. Now that those settings windows exist, both buttons should work and open their windows. The demonstration button stays disabled until demonstrations are available.

Right now the TSetupForm constructor loops over ArithmTransButton, AutoTransButton and DemoButton, turning off auto-default and disabling all three. The comment says their settings windows come with the prover. The two translation settings forms are now available from the atr_setup_forms header, so keeping those buttons disabled hides working functionality. Only DemoButton still has nothing behind it. I'll keep the loop for setAutoDefault(false) and disable DemoButton on its own. I'll build the two setup forms once, in the constructor, with context_.Settings and this as parent, and keep them as members. Building them once instead of on every click gives stable objects, and I'll add accessors so tests can reach them. Each button runs its form's exec() and then accepts the Setup dialog, so the chosen settings window replaces Setup rather than stacking back into it.

The startup GUI test currently checks that all three buttons are disabled. It has to check instead that both translation buttons are enabled and DemoButton is still disabled. Its modal handler clicks ExitButton, so the new windows never open there. Tests for the forms themselves can come later through the accessors.